The main window's placement is unreliable today. Whether it was maximised is only kept when "maintain window position" is on, and a stored position can leave the window partly or fully off screen. The window should come back maximised or not as left, and at its old position and size only when that option is on. It must always open on a visible screen.

Right now restoreLayout calls restoreGeometry on the stored "Geometry" blob only when MaintainWindowPosition is on. So with the option off, the maximised state is lost as well. With it on, a geometry saved on a screen that is gone or smaller can put the window off screen. Nothing fits the window to the available screen at start. I want the maximised flag kept separate from position and size, and I also want the un-maximised rectangle saved. That way a maximised window can restore properly later. I'm moving this logic into a small WindowPlacement helper owned by the main window. It is created in the constructor next to ColumnWidthKeeper and before the layout is restored. restoreLayout hands it the geometry blob, the saved "NormalGeometry" rectangle and the option flag. saveLayout stores NormalGeometry from the helper.

Fitting to the screen changes what the tests see. The column-width test has to resize the window to 1100 by 700 before showing it, because the test screen is narrower than that and the window is now fitted to it at start. The position test should use 700 by 640 instead of 900 by 640 so the saved rectangle fits and comes back exactly. Tests should pin down three cases: the window is not at the saved position when the option is off, it is exactly there when the option is on, and it stays within the screen either way.